Two updater runs can act on the same stage directory at the same time. One can be a verify that re-extracts while an install moves images, or two installs started for one update. They can clobber each other's extraction, outcome record and relaunch. We want a second run on a stage that is already in use to be refused at once with a clear "another update is in progress" message, without touching anything.

Today nothing coordinates runs over a stage directory. Verify rewrites the stage's squashfs-root and install renames images, removes the stage and relaunches the application, so two concurrent runs race. I want a per-stage exclusive lock taken at the very start of verify and of install. I'll put it on the directory itself with flock, LOCK_EX | LOCK_NB, so taking the lock creates no lock file inside the stage that later removal or extraction would have to know about. The descriptor is held until it is dropped, so the caller keeps the lock for the whole run. A missing directory gives an empty descriptor rather than an error, because there is nothing to share then and later steps report the missing stage themselves. EINTR is retried. EWOULDBLOCK becomes an error of kind WouldBlock reading "another update is in progress in <dir>". Other failures carry context naming the directory being locked.

The file needs sys/file.h, and the header must declare and document the new function. Callers in the verify and install entry points take the lock first. On install, a refused second run should only append to the log, because the holder owns the record and the relaunch. Tests should cover these cases: a second lock on a held stage gives WouldBlock with that exact message, a nonexistent stage gives an empty descriptor, and the lock is released once the descriptor goes away.